After a game loads, the planet, ship and minefield lists are blank until the host picks a race from the race buttons, or picks All Races. Nothing on screen explains this. A new user sees empty lists and may think the game failed to load or has no objects. While no race is chosen, each of these race-filtered lists should show a short grey hint inside the list area, telling the user to choose a race or All Races to see its contents. The hint should go away as soon as a race is chosen or the list has entries.

Today `applyLoadedGame` calls `showRaces` and `chooseRace` sets `RaceFilter_` and the button states. While `RaceFilter_` is 0, the lists for the tabs that `isRaceFiltered` reports stay empty, and they give no sign of why. `ObjectList` is a thin `QListWidget` subclass that only re-emits line choices on key presses. It has nowhere to keep or draw a message. A placeholder item in the list would be the wrong fix, because the rest of the code reads rows as record lines (`currentRow() + 1`), and a fake row would break that. So I'll have the list store a hint string and paint it over the viewport only when `count()` is zero. I'll use the disabled text colour, word-wrapped and top-centred inside a small margin. When the hint text changes, a viewport update repaints it. A setter that ignores an unchanged string avoids extra repaints.

Something in Orvanel has to decide the text. A new helper goes through tabs 0 to 4, skips any tab that is not race-filtered or whose list is not an `ObjectList`, and sets "Choose a race, or All Races, to list %1." when `RaceFilter_` is 0. Otherwise it clears the hint. The nouns array has null entries for tabs 2 and 3. I'm relying on `isRaceFiltered` being false for those tabs so the helper never reaches a null. That link is worth checking, and an assert may be worth adding. The helper needs to run after a load and after every `chooseRace`. When a race is chosen and its list is empty, the hint should be cleared, not left saying something misleading.

A test should load a game with no race chosen and check `emptyHint()` on the planet, ship and minefield lists. It should then choose a race and check that the hint is empty. Choosing All Races should clear it as well.